When I press Patch and the layout id sheet opens, there is no way to back out. The only button is OK, and closing the sheet also counts as confirming, so the run starts anyway. The sheet also shows the layout twice: once in a read-only text field and once in the menu, and after I pick a layout the menu jumps back to its first entry. I want a Cancel button that closes the sheet and starts nothing, with a plain, non-error note in the console and the Patch button usable again. The menu alone should show the current layout.

Right now `buildLayoutIdChooserSheet` passes the confirm lambda to `sheet` as the close handler, so dismissing the sheet confirms it. The button row holds only OK. The run test matches this. It reads the layout from `layoutIdChooserTextfield`, expecting "5" and read-only. After choosing "7" it expects the field to say "7" while `layoutIdPopup`'s `currentIndex()` drops back to 0. So the popup acts as a picker that copies its value into a field and then resets. The user has no way to decline.

I'll add a Cancel answer button before OK that calls `endLayoutIdChooserWindow` with `layoutIdChooserCancelButton`, and make the sheet's close handler that same cancel path. Dismissal then means "don't run", not "go ahead". This follows the sheets that already pass an abort or close handler, instead of adding a separate dialog. The controller has to tell the cancel sender apart from OK. It should hide the sheet, leave `runState` Idle, re-enable `patchButton`, and write nothing to disk. That handling still needs a look. For the display, the popup should keep the selected entry and the text field should stay hidden, so one widget holds the choice.

In the existing run test I'll check that the field is not visible and that the popup's `currentText()` is "5" at first and "7" after choosing. A new test picks Realtek ALC887, presses Patch, waits for the chooser, and clicks Cancel. It then checks four things:
- the sheet hides and `patchButton` comes back enabled;
- `runState` is Idle and `lastRunCompleted` is false;
- the output root does not exist;
- the console line starting "Patch run cancelled" is white.

The white colour marks it as informational, not an error.